Quillfen can switch a link to another version, but nothing checks that the new version works, so a broken version stays live until someone notices. Users want to name a command to run after a switch and have the link pointed back when it fails or takes too long.

The CommandLine header currently knows flags like dry-run, null, use and -e, plus the single-dash value options. Its problem enum ends at UseAlone. Nothing describes a post-switch check. I'll add a check string with a checkGiven flag, kept apart because an empty command is still "given". I'll also add checkTimeout, defaulting to 60 seconds, and keep the raw checkTimeoutText. Two new problems cover the mistakes: CheckAlone when --check is used with an action that does not switch the link, or --check-timeout is given without --check, and BadTimeout when the value is not a positive whole number.

Keeping the raw text matters. It lets checkOperands see that --check-timeout was given at all, whatever number it held. Keeping checkGiven apart from the string avoids treating an empty --check as absent. Tests should pin down these cases. --check goes with --set, --previous, --follow and --add --use, and is refused elsewhere. Timeouts such as 0, -3 or abc are refused as BadTimeout. A missing value gives MissingOperand. Both "--check=cmd" and "--check cmd" parse.